Several test suites each carry their own copy of the same scaffolding. Each sets up a fresh per-test scratch folder under the gtest temp dir, removes it afterward, and has a small helper that reads a file into a string. The copies have begun to drift, for example one restores permissions before cleanup. I want one shared fixture and reader so the streamed-export tests, and the others, stop duplicating this.

Today StreamedExport derives from ::testing::Test. In SetUp it builds folder_ as TempDir plus "kaz-stream-" and the current test's name, wipes that folder, and recreates it. TearDown removes it, and a local ReadText reads a file through istreambuf_iterator. The output-file, input-file and MIDI writer tests each repeat this with their own prefixes. The MIDI one also adds owner permissions back before removal, probably because some of its tests make the folder read-only. I will move all of it into a test::FolderTest base that owns folder_, with a test::ReadText beside it. The shared teardown should probably keep the permission restore, since one suite depends on it and it costs the others nothing. Then StreamedExport just inherits, keeps its Both helper that writes kept.mid and streamed.mid into folder_, and pulls ReadText in with a using declaration. The fstream and iterator includes go away here.

The per-suite prefixes disappear, so the shared folder name must still be unique per test. Test names like EqualsTheExportOfTheKeptPerformance may repeat across suites, so the suite name probably belongs in the path too. What the existing tests should still pin down is that the kept and streamed exports produce identical files. That should hold unchanged now that setup comes from the base.